In the compare sheet, the line for text size per edition shows its before and after values in the raw map form the history writes, such as ["de": 18.0], while every other line reads as plain words. It should read like the rest: each edition by its language name with its size in points ("German 18.0 pt"), the book's own editions first in their order, then any others. A side with no sizes should show nothing, so a first size reads as purely added and a cleared one as purely removed.

Right now `compute` loads the two books with `bookAt`, takes `BookDiff::changes(*older, *newer)` and hands those changes to `showChanges` unchanged. For the text-size change, the before and after strings are whatever the diff produced from the size map. That is the history's map notation, which is out of place next to the sheet's other readable values. The sheet has both whole books in hand, so I can rebuild those two values there from `Book::sizes` and `Book::languages` and leave `BookDiff` alone, since the history may still need its compact form.

I pick out the change by its `what`, "Text size per edition", which probably matches the label `BookDiff` uses; I still need to check that. Then I replace `before` and `after` with text made from each book. The order is the book's languages that have a size, dropping duplicates, then any remaining entries in `sizes` in the map's own order. Each reads as `LanguageNames::name(lang)`, a space, `Numbers::shortest(size)` and " pt", joined with ", ". A book with no sizes gives `std::nullopt` rather than an empty string, so the row shows only a "+" or only a "−" side. Dereferencing the size lookup is fine because every code I collect has a size. Rewriting only runs when both books loaded, because `changes_` is empty otherwise.

The test should commit pairs of size maps and check the whole row. A first French size should read "+ French 16.5 pt". Adding German and English to French should list English, French, German: the book's editions first, then the extra German. Clearing the sizes should leave only "− French 16.5 pt". The "18.0" and "20.0" forms also pin down how `shortest` formats whole numbers.